When a listed product's price sits just below its last decimal as a double, adding it to the cart stores a truncated price. For example, 2230.99 becomes 2230.9899 and 0.285 becomes 0.2849. Cart lines must keep the list's price exactly, both when stored and when loaded back, so orders and totals are right.

Money read from a double is currently cut to ten-thousandths rather than rounded. A cart line takes its price from the product list, and 2230.99 as a double is 22309899.999999996 ten-thousandths, so it lands in PediItemCar.prec as 2230.9899. 0.285 is 2849.9999999999995, so it becomes 0.2849. The fix belongs in the shared double-to-money conversion, which should round to the nearest ten-thousandth. Patching the cart path alone would leave the same defect in the discount factor, the order line and the price list, which all read through that conversion. The price list still cuts to cents when formatting, and that is deliberate. Negative values must round symmetrically, so -2230.99 becomes -22309900.

For this cart file, the test adds the two products with agregaPreciosAlLimite and filters with "PRECIO-". It then adds both rows and checks the stored prec values, "2230.99" and "0.285", in line order. It also checks that grd1's prec column, when reloaded, shows the same strings. That pins both the store and the reload.